The clock-tree page and the pages built on it translate their dialog texts through their own small translation wrapper, even though the page base class already has a helper that translates with the concrete page class as context. That helper is private, so subclasses cannot reach it and have copied the idea instead. I want one translation path for every page, available to subclasses, with the duplicate removed. Two helpers that are meant to do the same thing can quietly drift apart, and a different context would leave dialog texts untranslated.

Today ClockTreePage declares a protected `Text(const char*)` that just returns `PageKit::Text(this, source)`. Every message it builds goes through it: the "Error" box from `ShowError`, the hard-limit phrases and warning prompts in `PassLimitChecks`, the "Select directory" prompt and the "Generate code failed!" box in `WriteCodeFiles`, the folder-creation failure in `CreateFolder`, and the summary box with its " Open Folder  " and "OK" buttons in `ShowCodeFiles`. MultiplierPllPage, which probably derives from ClockTreePage, also calls `Text` for its "hext input error!", "sclk input error!" and PLL input range messages.

Meanwhile the page base class higher up the hierarchy, the one that declares `DrawingResource` and the design-file saving, already has `PageText(const char* sourceText)`, but it sits in the private section next to `PlaceInScene` and `ShowSaveResult`. Because subclasses cannot call it, ClockTreePage grew its own copy. That is the real cause: an access level, not a missing feature.

The fix I prefer is to move `PageText` into the protected section of that base class, with a short comment saying it translates with the concrete page class as context, and then delete `ClockTreePage::Text` from both the header and the source file. Every call site then uses `PageText`. I could instead keep `Text` and have it forward to `PageText`, but that leaves two names for one thing and invites future drift. Making `PageText` public is not needed, since only the pages themselves translate their own strings. The deciding detail is whether the two helpers really resolve to the same translation context. `PageKit::Text(this, ...)` is probably keyed on the runtime class of `this`, but I still need to read `PageText`'s body to confirm it does not use a fixed base-class context. If it did, the ClockTreePage and MultiplierPllPage strings would stop matching their existing translation entries.

A few edge cases need care. Some source strings are not literals at the call site: `limit.phrase`, `warning.text` and the `failure` argument of `CreateFolder` are `const char*` values passed through, so `PageText` has to accept a plain `const char*`, which its signature does. The odd spacing in " Open Folder  " and the inconsistent "Ok" versus "OK" have to stay exactly as they are, because they are lookup keys. Number and unit suffixes such as "MHz" are appended after translation and stay outside the key.

Beyond the two classes I can see, I need to search the project for any other subclass, or any other file, that still calls `Text` on these pages. Once the declaration is gone, such a call will either fail to build, which is easy to catch, or quietly pick up some other `Text` in scope, which is worse and worth a grep. The longer `PageText` name also pushes a few `Dialogs::show` calls past the line width, so those need re-wrapping, and that is formatting only.

For testing, I would pin down that a ClockTreePage and a MultiplierPllPage with a loaded translator return, through `PageText`, the same strings `PageKit::Text` returned for keys such as "Error", "Generate code failed!" and "hext input error!". I would also check that `ShowError` still shows a critical box with the translated title and "Ok" button. A check that a subclass's own translation context is used, rather than the base class's, would guard against the context regression described above.